When the batch sent by GActualizarDatoScript fails while a caller already has a transaction open, the cleanup issues the server's ROLLBACK TRANSACTION, and that throws away the caller's earlier work as well. A failed batch should undo only its own statements and leave the enclosing transaction intact for the caller to commit or roll back.

Today the function wraps the joined statements in "BEGIN TRANSACTION", sends the batch with EnviaYRecoge, and on failure runs a plain ROLLBACK TRANSACTION through gConexion().EjecutarSQL. On the server, ROLLBACK TRANSACTION without a name unwinds every open level. So when callers such as the maintenance recording or the designer's DDL (which now run inside a TransactionGuard) call into this, a failed batch silently wipes their outer work, and their own commit or rollback then has nothing under it. I'll read the connection and whether its TransactionDepth() is above zero before sending the batch. On failure, if it was nested and the depth is still above one, I let the ado connection's RollbackTrans undo just the innermost level, which is probably a savepoint. Otherwise I keep the existing server rollback.

The "still above one" check matters because the batch may have failed before its BEGIN took effect, or the server may already have rolled back. A null connection just falls through to the old path. A test should nest a failing batch inside a guarded transaction, then check that the outer writes survive and can still be committed.